The `list` command of vlinstall-cli is looser than the editor's grid. `list add` accepts a unit ID that cannot go on the air, and it says nothing when the unit already sits at another seat, a mix-up the editor asks about. `list import` with an empty PATH quietly reads the folder it runs in instead of asking for a path. When the Seating.DB being imported is bad, the exit code blames the test table, so scripts cannot tell a bad input from a table fault. The command line should refuse, warn and report failures the way the editor does.

Today `Add` inserts a row, sets `SeatNumber`, `DelegateUnitID` and `TestThisUnit`, and posts. The only guard is the table's `BeforePost`, which `RunList` sets to `UnitIDRefusal`. That check lets a unit of 0, meaning none, through. So `list add` can save a row whose unit can never answer on the air. It also never checks whether the same unit is already listed at another seat. The editor's grid is about to ask a question in that case, so the command line should at least say so.

I want `Add` to refuse any unit for which `OnAirUnitID` is false, and to put `UnitIDRangeText` into `error` so the usual path prints it with the "vlinstall-cli: " prefix and returns `ExitTable`. An explicit add with no real unit makes no sense, so refusing 0 here is right even though `UnitIDRefusal` lets it pass. For the duplicate I use the shared `SeatWithSameUnit`. It only answers while the row is being edited and its `DelegateUnitID` has changed, so it has to run after `Insert` and the two `SetInteger` calls and before `Post`. It scans the saved rows for the same unit at a different seat. I keep the answer and write the warning, built from `SameUnitText`, to `err` only after the post succeeds, so a failed post never prints a misleading warning. A CLI has no one to ask, and two seats may share a unit on purpose, so it warns and does not refuse. That is why `Add` now takes `error` and `err`.

For `list import`, an empty first word currently passes the `words.empty()` test and becomes `r.Path`, which would resolve to the working folder. I treat it the same as a missing PATH and throw the existing `UsageError`.

The exit code is the other gap. Every error after the table opens returns `ExitTable`, including a Seating.DB that cannot be read. I add a `seatingUnreadable` flag in `RunList` and pass its address to `ImportSeatingList`. When the flag is set and an error is printed, `RunList` returns `ExitInput`. That means `ImportSeatingList` needs a new optional out-parameter, and it must set the flag only for faults in the file it reads, not for writes to the test table. That code still needs to change and be checked. The editor's import passes nothing for it, so the default should be null.

Tests should pin down these cases:
- `list import ""` gives the usage error.
- `list add` with an off-air unit, and with 0, prints the range text, exits `ExitTable` and adds no row.
- `list add` with a unit already at another seat adds the row, exits `ExitOk` and prints exactly one warning naming that seat.
- Re-adding the same unit where the only existing row is at the same seat prints no warning.
- Importing a corrupt or missing Seating.DB exits `ExitInput`, while a table write failure during import still exits `ExitTable`.